Switching skins gives no sign that work is going on: the pointer stays an arrow while each root window is rebuilt. The app should show the wait cursor during a skin change, and the framework should actually hand out system cursors by name.

Today LFrameworkApp::SetSkin copies mRootWindows and walks each window, asking its IWindowOSServices whether it is active and rebuilding it, with nothing to tell the user the app is busy. The framework's GetCursor also returns 0 for every name, so even a busy state would have no wait cursor to show. I want the standard busy-state object, constructed with "Loading Skin...", scoped to each pass of the window loop so the wait cursor appears during the rebuild and the previous cursor comes back on exit, including the early-exit and exception paths. A busy state probably also sets and restores status text. This program has no status bar, so SetStatusText and RestoreStatusText on LFrameworkApp just return E_FAIL and leave the busy state to cope with that.

GetCursor has to map names to SDL system cursors. It should return 0 when video is not initialised and fall back to the arrow for unknown names. The editor's LApplication returns 0 for the splitter, rotate and magnifier names. A test should check the lookups: HELP is non-zero and differs from the arrow, unknown names give the arrow, SPLIT_V gives 0. It should also check that inside the busy scope the window's cursor is UI_CURSOR_WAIT and that the arrow is restored afterwards. The test should skip when the driver has no system cursors.